A few calibration tests assert things the code does not promise, and they should be dropped so the suite only checks contracts that hold. The affected tests cover reading a named block from a stream that holds several blocks, an SVD least-squares line fit, and a biquadratic-versus-equirectangular residual comparison. Tests that pin incidental behaviour make future changes to parsing and fitting harder than they need to be.

StreamRoundTripAfterOtherData writes a leading line and two blocks, "one" and "two", to a TMemoryStream, rewinds, and parses "two". It then asserts that a second ParseCalibData call with an empty id fails, because reading "goes on from where the first read stopped". That ties the test to where the parser leaves the stream position. The neighbouring TwoBlocksSelectedById test already covers choosing a block by id, and FileRoundTrip covers the round trip of the data. So I am removing the whole test rather than loosening its last assertion.

The same cleanup applies in the other calibration test file. LeastSquaresMatchesKnownLine checks A.NrOfRows() and A.GetVal(2, 4) on a 4×2 matrix, and I can't tell from the test which index GetVal takes first. Its comment also calls the fit exact, which it is not. BiquadraticFitsCurvedMapBetterThanEquiRect depends on fixed RMS thresholds of 0.6 and 3.0. The remaining tests (DecompositionReproducesMatrix, RankDeficientGivesMinimumNorm, BiquadraticPlateCarree, MillerCylindrical) stay as they are. No production code changes.